Two agents scanning for pending instances can both read the same instance as pending. The engine that wins the claim only after the other engine's walk has completed the instance sets it back to pending. A finished instance is then reopened and walked again. An engine started from a pending scan must leave a completed instance complete. An engine started any other way must still reopen it as before.

Right now startInstance claims an existing instance and then calls setInstanceStatus(..., "PND") with no condition. That is correct when a user or a handover asks to resume the instance. It is wrong when the agent's pendingScan started the engine from a read that may be stale. The claim serialises the two engines, but it does not stop the second one from overwriting the CMP the first one wrote. The engine needs to know how it was started. The agent already passes claim lifetime settings through the environment, so I add a VLT_PENDING_RUN=1 variable next to them. runEngine reads it into a new Run::pendingRun field. For such runs the status update becomes conditional, with STATUS <> 'CMP', so the check and the write happen in one statement and cannot race. Other callers keep the unconditional update.

What happens next when a pending run finds the instance already CMP still needs a look. Ideally it walks nothing. The test fixture has to unset the new variable in TearDown. The test completes P/1, runs the engine again with the variable set and expects CMP. It then runs once more without the variable and expects PND.